With many instances in a room, each game step costs more than it should. Every pass over all instances (saving previous positions, applying motion, animating) pays a cache miss per instance, because the instances are spread through memory and the fields a step reads are scattered across each object. The per-step passes should run faster on large rooms, with no change in behaviour.

Right now SavePreviousPositions, MoveInstances and Animate each walk the room list in room order with rooms_.current->InstanceAt(i) and touch a handful of fields per instance: x, y, xprevious, hspeed, image_index, destroyed and so on. The room order follows depth, not allocation order, so the hardware prefetcher can't guess the next address and each instance costs a stall. The instance layout is being reordered so those step fields share a few 64-byte lines near the start of CInstance, which is now aligned to 64. On top of that, each pass should ask for an instance a few places ahead while working on the current one. I'll use a shared distance, kPrefetchAhead, and a PrefetchStepFields helper. ForEachListedInstance gets the same treatment.

This is cheaper than sorting instances by address, which would break room order and event order. The lookahead index can run past the end of the list, so I rely on InstanceAt returning null out of range and prefetch only when it isn't null. That still needs checking. The prefetch must come before the `destroyed` continue in Animate, so skipped instances still warm the ones after them. A prefetch never changes any value, so tests should confirm that positions, paths and image_index come out the same after a step, including rooms smaller than the lookahead distance.